In the location window, right-clicking a tree node that is not the current one opens the context menu, but the menu acts on the node chosen earlier. Choosing 删除 there can therefore delete the wrong location. A right press should take its node first, as a left click does, so the menu's delete confirms and removes the location under the pointer.

The existing delete test drives deletion only through a left click and the toolbar. After a No answer it checks only that row id=3 survives, not what the confirmation asked. The right-click path goes through the context menu's menu_delete action. That action probably reads the tree's current item and the form's txt_id, which a right press does not update today. The rights editor's tree has the same fault with its 全选 menu. So the fix probably belongs where these trees handle a right press, not in each menu action, and that code still needs a look. Adjusting each action to look up the node under the pointer would duplicate work and leave the form's fields showing the old node.

The new test selects node 1, right-presses node 4, and expects node 4 to become current with txt_id at "4". It then closes any active popup, so the open menu does not swallow events, and triggers menu_delete directly with a Yes answer. It asserts the exact sequence "是否删除当前库位[B]?" then "删除成功!", that id=4 is gone and that id=1 is still there. That last check catches the old wrong-node deletion. In the existing test I also assert the confirmation text after a No, "是否删除当前库位[A-02]?", so the message is checked to name the right location.